Redrawing a changed view always blends the background image over a freshly filled background colour. This is wasted work when the image is fully opaque. Drawing an opaque loaded image at full opacity should be cheap, while the on-screen result stays exactly the same.

Today CBitmap only reports its size and whether it loaded. So drawBitmap always does an alpha-over paint, and CFrame::drawRect always fills the background colour before painting the background image. Every changed view pays for both passes, even when the image hides everything beneath it. To skip that work, the bitmap has to say whether every one of its pixels is opaque. I give it an isOpaque() accessor backed by an opaque_ field that defaults to false. Only the PNG loader sets it, after scanning every pixel's alpha once.

Blank bitmaps keep false. They are drawn into as offscreen layers, so their contents change after construction, and a stale flag would be wrong. Missing resources also stay false. The drawing code then copies pixels instead of blending, but only on whole pixels and only where the image has pixels. Past the image's edges the old pixels must remain, because a copy there would write clear pixels instead. Tests should pin which images count as opaque, including a PNG with one translucent pixel. They should also check that a translucent layer changes only within the image's overlap.